The frame can be set only from typed edges or from four reference clicks. A scanned section is often tilted or skewed, so the frame ends up wrong. Users need to pick several calibration points, each with a known lateral distance and elevation. Once a frame is set that way, its calibration points should show on screen the same way reference marks do.

StartUpSequence sets editor.beforeEachPass to a fixed list of overlay steps that run before every drawing pass. The list is addReferenceMarks, addSnapMark, addLineNameLabels, showBackdrop and addRegionTints. The section is gaining calibration points, and the frame commands clear them when edges or references are set. Nothing draws those points yet, so after picking them the user gets no visual check of where they were clicked.

I plan to include the calibration commands header and add addCalibrationMarks to the pass list. I put it right after addReferenceMarks because the two are the same kind of mark, and it sits before the snap mark and labels. Drawing the marks from their own overlay step, rather than inside addReferenceMarks, keeps the two sets of points independent, since each clears the other. The function itself probably has to cope with an empty calibration list. A test should check that after calibrate-points the marks appear, and that setting edges afterwards removes them.